The fan code in the terrain mount cuts a fan's polygon into triangles with its own ear-clipping loop and its own private turn helper. That duplicates the border triangulation logic, has no limit on how much work it does, and leaves two different "Turn" functions with different sign conventions side by side. I want fans cut by the shared border triangulation under a bounded work budget, with one underlying geometric turn. The oriented turn inside the triangulation should have a name and comment making clear that it is signed by the outer ring's direction, not raw geometry.

Inside CBorderTriangulation, the member Turn(a, b, c) looks up three nodes and returns m_fTurn times border::Turn of their places. So it is not the plain geometric turn. It is positive when the three nodes turn the same way as the outer ring. IsEar, ReachesInto and the closing step of Triangulate all rely on that orientation-corrected sign. Meanwhile CGrideMount has an anonymous-namespace Turn over CGrideKnot, the raw cross product, which its Fan and Ears multiply by a separate turn factor.

I am replacing the hand-rolled loop in CGrideMount::Ears with a CBorderTriangulation built from the fan's corners, the turn sign and a work allowance that grows with the square of the corner count. The mount's turns will then go through border::Turn. After that, a bare name "Turn" could mean the free border::Turn, the mount's knot version, or the triangulation's ring-relative one. Those are exactly the sign conventions someone could confuse. So I am renaming the member to RingTurn and documenting its sign in the header. I am not folding m_fTurn into each caller, because every use inside the triangulation wants the oriented value, and one helper keeps that in one place. On the mount side, a knot-indexed helper built on border::Turn plays the same role.

The rename touches the declaration, the definition and every call site, so it has to be applied everywhere: the ReachesInto turn pair, the strict-convexity test in IsEar against kLeastSine, the point-in-triangle test with its >= 0 comparisons, and the final convex check in Triangulate. Any other callers in the project still need a look. One behavioural difference is worth noting. The old Ears loop rejected a point only when it was strictly inside, and skipped coincident knots. The triangulation instead tests closed containment and handles coincident nodes through ReachesInto. Fans with repeated knots may therefore triangulate differently.

Tests should pin down that the triangulation's output is unchanged by the rename. They should also check that Ears on convex and reflex fans, with both turn signs, yields triangles that all have positive turn under the given sign. A degenerate or over-budget fan should still give an empty result, so the caller falls back as before.